When tests or scripted runs of the command line tool write a batch file, the launcher really tries to start DOSBox. It also leaves the started program tied to our session, streams and open files. We need a way to switch DOSBox off so that it just says what to run by hand, and detached starts should be fully cut loose.

Today startDetached only promises that it starts a program from an argument list without waiting. The Shell with its Starter and dosbox_ path either launches DOSBox or, when none is found, tells the user what to run by hand. Tests that write Export.bat or gp2info.bat can therefore start a real DOSBox on a developer's machine. The child may also hold our terminal or inherited descriptors. I mean to give the child its own session, point its standard streams at /dev/null and close our other files, and to document that in the comment. For tests, I add dosboxSwitchedOff, which reads LAPFORGE_DOSBOX == "off". The Shell records that in switchedOff_, and a shared missingDosBox builds the by-hand message for both cases.

I prefer an environment switch to a stub Starter because the tests drive the real binary through cli(). With the switch on, the message reads "DOSBox is switched off (LAPFORGE_DOSBOX=off). Run …" and not "DOSBox was not found", and the tests should pin exactly that text. The tests also need to pin --no-run, which now writes the batch, prints "not started: <bat>" and leaves stderr empty. Saves also print a trailing "restore point" line, so the expected outputs need adjusting.